The Schannel TLS stream carries its own private copy of the plumbing that moves TLS bytes between memory and the underlying connection. That plumbing queues outgoing records and sends them in pieces when the connection takes only part, reads incoming bytes, notices when the peer has hung up, and keeps the last failure text. It also builds its own "connection failed" and "closed during handshake" errors. This logic should be shared with the other TLS code so that waiting, partial writes, end of stream and error messages behave the same everywhere. Users should see no change in behaviour.

Today `SchannelStream` owns the inner `ByteStream` directly and carries all the transport bookkeeping itself. Outgoing handshake tokens and encrypted records are appended to `pending_`. `FlushOut` sends from `pendingAt_` until the inner stream would block or fail, and clears the string once everything has gone. `FeedIn` reads up to `kCipherChunk` bytes into a stack buffer, appends them to `cipher_`, clears `needMore_`, and sets `innerEnded_` when it reads zero bytes. `Fail` stores `error_` and returns `kSocketFailed`. `ErrorText` returns `error_` if one is stored and otherwise the inner stream's text. `NetworkError` and `ClosedDuringHandshake` build the two handshake errors that do not come from Schannel itself.

None of that depends on SSPI. It is the generic job of pumping records through a non-blocking byte stream, and it is probably needed by any other TLS backend in the project. So I am moving it into a shared record buffer declared in `platform/TlsRecords.h`. The buffer takes ownership of the inner stream. The stream then holds a `records_` member instead of `inner_`, `pending_`, `pendingAt_`, `error_` and `innerEnded_`. I prefer composition over a common base class because the Schannel-specific state stays cleanly separate. That state is the credentials, the context, `cipher_`, `plain_`, `needMore_` and the established and closed flags. It also keeps the record buffer testable on its own.

The Schannel side shrinks to thin forwarding. `FlushOut` becomes `records_.Flush()`. `FeedIn` calls `records_.Read(cipher_)`, which appends into the caller's string, and still clears `needMore_` itself on a positive count, because that flag belongs to Schannel's parsing. Every `Fail(...)` becomes `records_.Fail(...)`, which must still return `kSocketFailed` so the `return` sites in `Send` and in decryption keep their meaning. `ErrorText`, `WaitWritable`, and the stream-related handshake throws all forward to `records_`. The closed-connection error becomes a static that takes `host_`, because it needs nothing but the host name. `kMaxBufferedCipher` stays in this file, since the limit is tied to how `cipher_` is parsed here, while `kCipherChunk` moves with the read.

The subtle part is `WaitReadable`. It used to report Ready when `innerEnded_` was set. When output was still queued it waited for writability, and otherwise it waited for readability on the inner stream. I keep the local conditions here: leftover plaintext, `closed_`, and buffered cipher that is not known to be incomplete. The end-of-stream case and the pending-output case must now live inside the buffer's own `WaitReadable`. If the buffer fails to report Ready after end of stream, a reader would wait for the full timeout instead of getting the zero it should see. I need to confirm the buffer tracks end of stream from its own `Read`.

The error texts must match exactly. The stream failure must still be `TlsFailure::Stream` with "connection failed during the TLS handshake: " followed by the inner error. The close must still be `TlsFailure::Channel` with "connection closed during the TLS handshake with " and the host. `ErrorText` must still prefer a stored failure over the inner stream's text. I also want `Send` to keep returning `n` when the inner stream takes only part of a record, with the rest going out on the next flush.

Tests should pin down several behaviours against a fake inner stream. First, a record sent in several partial pieces arrives intact and in order. Second, `WaitReadable` returns Ready at once after the peer closes. Third, it waits for writability while output is still queued. Fourth, an `EncryptMessage` failure surfaces through `ErrorText`. Finally, both handshake errors keep their category and wording, including the host.